The print preview shows a note far too small. The note's content is drawn as a tiny patch in the top-left corner of each previewed page, not filling the page as it will on paper. For example, a box half as wide as the text looks like a speck. The preview should show each note at the scale of its page, so the user can judge the layout before printing. It must stay fast, since drawing previews at paper resolution took seconds. Printing from the preview must still give full paper resolution.

Today RenderTo lowers the printer's resolution only while the browser draws, and only when the paint engine is a QPaintEngine::Picture, which is the preview case. If printer->resolution() is above PreviewResolution, it is set to PreviewResolution for the call to fWebBrowser->print and restored to the paper resolution afterwards. That made the pictures cheap. The old comment gives the reason: at 1200 dpi each page was a 140-million-pixel picture.

The cause of the tiny content is the order of events. The preview dialog lays out and shows its pages with the printer's resolution and page rectangle as they stand after paintRequested returns. By then RenderTo has put the paper resolution back. The pictures were recorded in coordinates for the low resolution, but they are placed on a page sized for the high one. So they cover only a fraction of it in the top-left corner. Changing the resolution around the drawing alone can never line the two up.

So in PrintPreview I lower the resolution on the QPrinter before the dialog is built, and keep it there for the whole life of the dialog. The controller remembers which printer that is and what its paper resolution was. I use a small scope guard that clears both on every way out of PrintPreview, so nothing stale outlives the local printer. If the printer's resolution is already at or below PreviewResolution, nothing changes. The other path to consider is printing from inside the preview. The same printer object then reaches RenderTo with a real paint engine, not a picture. In that case, and only when the printer is the remembered one with a higher paper resolution, RenderTo raises it to the paper resolution for the drawing and sets it back to the shown one afterwards. This keeps the dialog consistent. Other printers passed to RenderTo, such as a direct print, are not touched at all. I still need to check that the print dialog opened from the preview doesn't reset the resolution itself. If it does, the comparison against the stored value probably still keeps it harmless.

The header needs the two members, initialised to null and zero. The old comment in RenderTo now describes the wrong place, so it moves to PrintPreview.

The test should pin down what the user sees, not the internals. It makes a note with a div at 50% width and a thick black border, opens the preview, and a timer finds the modal QPrintPreviewDialog and its QPrintPreviewWidget once a page exists. It fits the page to width, grabs the widget, and rejects the dialog. From the grab it takes the widest run of near-white pixels as the page. It measures the span of dark pixels only on rows where the page's left edge is white, so the page shadow and the frame aren't counted. The box should take between 0.3 and 0.7 of the page width, and the page itself must be over 100 pixels wide. This needs std::min and std::max, so the test includes algorithm.